A movie's "kill" command can currently delete any plain file in the Database folder, including the user's reports, saved exam, product and answer stores. It should only be able to remove files the application itself wrote for movies to read: the current test file, the bookmark list and deciphered pages. The movie's spelling of the name may differ in case. Separately, when a screen's movie cannot be written to the application folder (a read-only folder, for example), the user gets no explanation. They should be told why the screen cannot be shown, and nothing should be loaded.

Today killFile accepts any name that ctx_.paths.fileIn("\\Database\\", name) resolves, and rejects only names that are not plain file names. So "MainReport.wlb" or "savedexam" from a movie deletes real user data. The rule I want is that a movie may delete only what the host handed it. That means the current test file, plus the names recorded in a new set of handed files on the context. I compare the movie's name to these with equalIgnoringCase. I then delete the recorded spelling, not the movie's spelling, so "BOOKMARK" removes "bookmark" on a case-sensitive filesystem. A name that matches nothing stays untouched and is logged as refused. A deny-list of known stores would be the other obvious route, but it breaks the first time a new store appears. An allow-list fails closed.

Recording has to happen where the files are written. The bookmark writer inserts "bookmark" after writing the file. Screens that decipher a page for their movie call a small handToMovie helper. Other writers of movie-bound files still need a look. deleteFile now takes the AppPaths, so every caller, including RemoveTemp here and the bookmark pruning, passes ctx.paths.

In loadScreenMovie, if DecryptFile2 cannot write the temporary movie, the FileWriteError probably escapes to whatever called the screen, and the user learns nothing. I first check the temp path with requireInsideFolder, then catch FileWriteError and show kMovieNotWritten with the error text (only if a message host exists), and return false. I catch only that error type. A missing or undecipherable source still throws CryptError, as the existing test expects. The RemoveTemp guard is created only after a successful write, so a failed write never deletes whatever occupies the temp file's place. Changing the return type to bool means callers must check it and not go on driving an empty movie. Each call site needs a look.

The tests should cover these cases. "kill" of an existing but not-yet-handed file leaves it in place. Every store name and its case variants, plus path-like names, delete nothing. After handing out, the test file, "bookmark" killed as "BOOKMARK", and a page handed through a command are all removed. Killing an already-gone file shows no message and does not throw. An unwritable temp movie produces the message, a false result and no load.